Number formatting and parsing read the decimal separator from one process-wide setting. Whoever changes it changes it for everyone, so a window and everything it calls cannot simply carry its own locale. Tests and the fuzzer have to reset the global before each case, and the order of calls decides the output. I want the separator to travel with each call: the code that formats or parses a number says which separator to use, and the result depends only on its arguments. Locale handling in the window must keep working, with the comma under a German locale.

Today the formatter's TextBuffer::PutSeparator fetches DecimalSeparator(), which returns a function-local static string that SetDecimalSeparator overwrites. PutFixed, PutExponentForm and AppendGeneralFormat all reach that static without any parameter naming it. So the output of AppendGeneralFormat for the same DecimalDigits can differ depending on who last called SetDecimalSeparator. The system-locale test has to put "." back before each check, and the fuzzer calls SetDecimalSeparator for every input. That hidden coupling is the real problem.

In this file I pass the separator down explicitly as a std::string_view: into AppendGeneralFormat, then into PutFixed and PutExponentForm, and finally PutSeparator(separator). After that I drop the include of the separator header. A string_view is enough because the formatting happens inside the call and nothing keeps the separator afterwards. Passing only the separator, not the whole format object, keeps these digit helpers unaware of locales. Keeping the global and only saving and restoring it around calls would leave the shared state in place, so I don't. A separator can be several bytes, for example a UTF-8 Arabic separator, so PutSeparator must copy separator.size() bytes and not a single char. Both fixed notation, including the leading "0" case for negative exponents, and the exponent form with more than one digit must use it.

Elsewhere the chain has to follow. The header declaration of AppendGeneralFormat changes, and its comment no longer names DecimalSeparator(). AppendNumberTextWith passes format.decimal_separator(). ParseNumber and IsHeaderLine take the format. The setter becomes a factory, NumberFormat::FromLocaleSetting, and the window keeps its own format. Tests should check that formatting with "," and with a multi-byte separator puts exactly that text in both notations. They should also check that formatting and then parsing with the same format round-trips, with no global to reset.